A real stored in an integer property should read as the nearest integer, with halves going away from zero, so -2.5 reads as -3. Today the conversion depends on Qt and differs by range. That leaves rounding at halves unclear and untested.

Right now toInteger handles a real value in two ways. If it lies in the range from -IntegerRangeEnd up to (but not including) IntegerRangeEnd, it hands the value to value.toLongLong() and takes whatever Qt returns. Beyond that range it uses clampedInteger(real). So the rounding rule for a real is set by Qt's conversion, which sends halves away from zero only for a real in the range. Values at the range ends go through different code. I want one rule: call std::round on the double, which rounds halves away from zero, and pass the result to clampedInteger. The range test then goes away, and clamping still covers values beyond the range.

Text holding a real is a separate case. "-9.5" still goes through clampedInteger without rounding and keeps its whole part, -9. I'll note this in a comment so nobody "fixes" it to match. In the test I'll add -2.5 expecting qint64 -3. That pins the negative half-way case, and the existing rows still guard NaN, non-numeric text and the textual real.